The processor keeps almost no state when the host prepares it. It records the sample rate and the process spec, and nothing else. The processing chain needs much more than that to be ready before audio runs: the wobble and unison delay lines, the focus filters, the dry/wet mixer, the pre-delay, the parameter smoothers, the oscillator phases and the scratch buffers. Each of these should be sized and reset for the current rate and block size, so the audio thread never allocates and starts from a clean state.

Releasing resources should free the scratch buffers. Bus layouts the processor cannot serve should be refused: no outputs at all, or more input channels than output channels.

Today `prepareToPlay` stores `currentSampleRate` and fills `processSpec`, and `releaseResources` does nothing. The processing path now runs a long chain in every block: it pushes dry samples into `dryWetMixer`, runs the focus filters and the pre-delay, runs the wobble and unison engines into their own work buffers, then blends, mixes and applies width. All of that state reaches the audio thread unprepared. The delay lines have no capacity, the IIR filters have no channel state, the smoothers have no ramp length, and `wobbleBuffer` and `unisonBuffer` have no size. `makeCopyOf` would then allocate inside `processBlock`.

Preparation should therefore do every sizing step. Each delay line is prepared and reset the same way, so I'll put that in a small helper that takes the line, the spec and a length in seconds. The engines swing around a 50 ms centre by at most a few milliseconds, so 0.06 s gives the interpolator room on both sides. The pre-delay gets 0.05 s. The maximum length is the sample rate times the seconds, cast to int, so it follows any change of rate on re-prepare.

The filters need extra care. A JUCE IIR filter whose coefficients change order reallocates its state on the next sample. The block path designs second-order sets, so a filter still holding a first-order pass-through would reallocate on the audio thread the first time it is redesigned. I'll check `getFilterOrder()` and, if it is not 2, assign a second-order pass-through before `prepare` and `reset`. Doing this outside the audio thread is the point. Calling only `reset` on the existing coefficients would leave the reallocation waiting.

The remaining state is set as follows:
- The mixer is prepared at a wet proportion of 0.5 and reset.
- The four smoothers are reset with a 0.05 s ramp at the new rate.
- `wobblePhase` and `randomWalkValue` go back to zero.
- The voice phases are spread evenly over one cycle as voice divided by `maxVoices`.
- The random offsets are drawn fresh in the range −1 to 1.
- Both work buffers are sized to the output channel count and the block size, then cleared.

`releaseResources` shrinks them to nothing, but only when they are not already empty, so calling it twice is harmless.

The work buffers and the dry store are sized by output channels. A block that carried more input channels than that would overflow them. So `isBusesLayoutSupported` accepts a layout only when the main output has at least one channel and the main input has no more channels than the output. Mono and wider discrete layouts still pass. The header probably needs the new members (the delay line alias, the per-voice arrays, the smoothers, the `Random`) and the override declared; that needs a look.

Tests should prepare the processor at several rates, block sizes and channel counts (mono, stereo and wider) and process blocks up to the prepared size without any allocation growth or crash. They should check that a layout with more inputs than outputs, or with zero outputs, is refused. They should also check that preparing again at a different rate gives the same settled output as a fresh processor, which confirms that the phases, smoothers and filters really are reset.